When a paragraph drops "keep together" or "keep with next" that the paragraph before it had, the RTF writer emits "\keep0" or "\keepn0". Many readers take those words as "on", so the flags spread to paragraphs that never had them. Each paragraph's keep flags should read back as the document has them, even in a reader that treats every keep word as on. Two smaller export gaps should close too. A picture should carry the character format in force, as text does. A document of one empty paragraph should keep its mark's format, for example its font size.

Right now WriteParaFormat writes keep and keepnext as differences from the previous format, so a drop comes out as "keep0" or "keepn0". RTF has no real off form for these words, and readers that ignore the numeric parameter switch the flag on. A heading marked keep-with-next followed by plain body text then reads back with the body also marked. The only form that every reader understands as "off" is "\pard", which resets paragraph properties.

So I am changing the approach. WriteParaFormat will only ever write "keep" or "keepn" when a flag turns on. In WriteTxt, the `same` test that decides whether a paragraph can continue the current block without "\pard" gets one more condition: it must not drop a keep flag that paraformat_ had. I will put that check in a small static helper beside Hangs so the reason stays documented. Another option is to write nothing when a flag drops and leave it to readers, but then the flag would simply carry over, which is the bug I am fixing.

I still need to check that after "\pard" the format WriteParaFormat compares against is a reset one. If it is not, a flag that stays on after a forced "\pard" (the "keep only" paragraph after "keep and next") would not be written again. The "[kK Both&][k Keep only&]..." case covers exactly that. Paragraphs whose flags are unchanged or only gain flags should still share a block, so the output does not fill with "\pard".

While I am in this code, two things need fixing. In WriteParts, an object part sets the link but never writes its character format, so a picture picks up whatever text format happened to come before it. It should call WriteCharFormat with the running format and update it, as text parts do. Also, the empty-paragraph rule writes the mark's character format only before "\sect", "\par", or a cell end. A document consisting of a single empty paragraph ends without any of those and loses its font size. Adding `i == 0` covers that case. The SmallDocuments expectation for "" therefore becomes "\pard\s0\widctlpar\fi0\fs24}".

The new test should encode a few QTF documents that turn keep and keepnext on and off in different combinations. It then rewrites every "\keep" or "\keepn" word in the output to its bare "on" form, dropping any number after it, and parses the result back. Each paragraph's keep and keepnext must match the source. It should also assert the paragraph count, so that a broken split shows up as a count mismatch instead of a confusing flag mismatch.